The 16.16 value for 1.0 is written many ways across the code: a FADE_FULL macro, two separate ONE definitions, bare 65536 and hex 0x10000 literals. The tests spell it out by hand too. One shared name should be used everywhere, so the scale is defined once and reads the same in engine and tests.

In this test file, the NumApi CostsAndRefunds test writes 1.0 as a raw 0x10000. It appears twice: once as the v argument in the cost table, and once as the number pushed to zb_ord before timing the call. Elsewhere the same constant is being folded into VEMO_FIX_ONE from vemo_fixed.h. That covers the math library's ONE macro, the music fader's FADE_FULL, the synth's ONE, the 65536 literals in the trig and divide code, and the math test's static ONE. This test should follow suit, so that a search for the fixed-point unit finds every use and no stray literal is left behind. The value is identical, so the expected cycle counts should not move.

I still need to check that vemo_fixed.h is reachable from this test. If no header it already includes pulls it in, I add the include. Some spots stay as they are on purpose: the angle literals like 16384 and the atan table's 65536.0 are in 1/65536 turns, not 16.16 values, so replacing them would blur two different meanings.